The host's public options take bare numbers: a frame style of 7, a close animation of 1 or 2, style flags of 23. Callers and tests can't tell what these mean, and nothing stops a wrong value. They should become named choices, such as `FrameStyle::kRounded`, `CloseEffect::kFade`, `ShowEffect::kFade` and `HostStyle` flags.

Separately, what a window shows on screen after it is exposed or partly repainted is not pinned down:

- An ordinary host shown by the window should display its current composition, including a skin change that was never presented.
- A layered window should always show one whole composition, never a new skin in pieces.
- A cross-fade re-skin should reveal nothing new until the fade plays.

Today `ExHostWindow` owns everything: the option fields such as `frameStyle_`, `layeredAlpha_` and `skinSource_`, the surfaces built in `MakeSurfaces`, and `ComposeRect`. The options and animation calls take plain ints. Tests pass 0 or 7 for the frame style, the demo passes 23 for style flags, and `CloseAnimation(1)` and `Show(1, 30)` only make sense if you know the numbering. `ComposeRect` simply returns when `frozen_` is set or the composition is null. A rectangle dirtied while frozen is therefore composed only if something else later recomposes it, and nothing records which parts of the composition have reached the screen.

The naming half is mechanical but worth doing properly. I'm turning the style bits into a `HostStyle` flag type with `kNone`, `kIcon`, `kTitle`, `kClose`, `kMinimize` and `kMaximize`. `CaptionBitsOf` then builds a `HostStyle` instead of an int. Frame style becomes `FrameStyle::kSquare` or `kRounded`, with `kRounded` as the default where 7 was. The animation entry points get `ShowEffect` and `CloseEffect`. Every caller has to follow: the demo's main, the `AttachPlain` and `AttachLayered` helpers (which now take a `ui::FrameStyle`), and each test that passed a literal. The `IsBackgroundDark` test also sets `styleFlags` to `kNone` rather than 0.

The expose half is the real behaviour question. Rather than keep growing `ExHostWindow`, I'm moving composition into its own `HostComposition` part that owns the surfaces, the skin look and the paint queue. `PaintTree` then takes the composition image instead of the whole host. That part also tracks an unpresented region. `MakeSurfaces` starts it as the whole rectangle, because a fresh surface has never been shown. Composing while frozen should keep the dirty area instead of dropping it, so the fade's end shows it. An expose, or a later present, then has to bring out everything composed but unpresented, not just the piece just repainted.

The alternative the code suggests is to present the composition on every `SetBackground`. That would break the cross-fade, which must keep showing the old look until its first step. A layered window receives its whole surface in one update, so presenting only a dirty piece after a re-skin would mix old and new skins. For layered hosts the rule has to be: present one whole composition or nothing.

Edge cases I need to watch:
- A repaint that lands between a fading `SetBackground` and the first fade step must not reach the screen.
- A non-fading re-skin that is composed but not presented must ride along with the next small repaint.
- An ordinary host shown after a silent re-skin must show the new colour through its expose alone.
- Five 50 ms fade steps can run slowly under sanitizers, so the wait for `Frozen()` to clear needs a generous bound.

The tests should pin each of these down by reading what the platform window was given to present:
- A plain host re-skinned to blue with a red probe element, then shown, ends up blue with red at the element.
- A layered white host re-skinned to black with a fade, whose element turns blue: the presented image is unchanged before the fade. After the fade it shows the blue element and equals `Composition()`.
- A layered host re-skinned to black without presenting still shows white. After the element repaints, it shows both the blue element and the black skin, and the presented image equals the composition.